Recovered ZIP-based files are poorly identified today. Plain archives and .docx documents both come back as "archive/zip" with a ".zip" extension, and MP3 audio has no expected entry in the corpus check. We want ZIP archives and Word documents told apart, each with its own MIME type and extension, and MP3s recognised. For formats whose end can be determined (MP3, ZIP, Office documents), the recovered file should be exactly the original length, not just at least as long.

The corpus check compares each expected file with the carved item by start offset. It then asserts only that `item->getSize()` is at least `file.size` and that the first `file.size` bytes read back correctly. That lower bound fits analysers that cannot find a file's end and cut at some maximum size. It hides whether an analyser that does know the end gets it right. The expectations also lump .docx in with plain zip as "archive/zip"/"zip", and have no mp3 entry at all. I am changing the zip and docx handling so that zip yields "application/zip-compressed" with extension zip and docx yields "application/zip-msword" with extension docx. I am adding mp3 as "audio/mp3".

In the test, I keep the ASSERT_GE and the content comparison for every type. For a small set of extensions whose analysers locate the end (mp3, zip, docx, xlsx, pptx, doc, xls, ppt), I add an exact size check. I am not tightening the check for all types, because formats like avi or png may still be cut long. I use EXPECT_EQ so a size mismatch is reported and the byte comparison still runs. Listing extensions that a given image may not contain is harmless. The set probably needs `<set>` included. Adding a new analyser shifts the driver's registration numbering. The driver test's debug log line for RIFFStreamAnalyser therefore moves from #2 to #3.